When the installer places a file, the journal has no way of knowing what that file should contain. The uninstaller therefore cannot tell whether a target still holds the installed file. This matters most when an original with the same bytes was put back in its place. Each placed file's size and CRC-32 should be known and recorded, so that removal can decide correctly what to touch.

Right now `InstallRun::PlaceFile` takes only the staged entry name and passes it on to `PlaceInto`, which calls `journal_.MoveInto(staged, target)`. The archive entry's `UncompressedSize` and `CRC32` are available in `OnEntryExtracted` from `unzipper_.Entry(file_index)`, but they are dropped there. Nothing downstream can use them. The removal planning side wants per-path sums from the record, so the sum has to travel from extraction all the way into the journal.

I'll thread a `std::optional<FileSum>` through `PlaceFile` and `PlaceInto` into `MoveInto`. It is optional rather than required because other callers of `PlaceFile` may not have an archive header. Defaulting it to `std::nullopt` keeps those callers compiling unchanged, and a missing sum simply means "unknown". Recomputing the CRC from the staged file would cost a second read, and the header already carries the value. Tests should pin down several cases. One is a replacement by identical bytes, where only the replay's marks tell which file is present. Another is a move refused because a file is already in its place. A third is a move recorded without a sum.